The recovery search's half-second waits between polls always take real time. That makes end-to-end tests of searches that never get a 100-byte reply slow. Tests and the scripted front end should be able to let those waits pass in virtual time. A waiting socket should still respond at once when a datagram arrives, so outcomes stay the same.

Right now `recovery_exchange` calls `sleep_ms(wait_before_poll_ms)` before each poll of the recovery socket. Virtual sleeps in the clock layer can move the clock on and cut the real wait to a small part. Even that part should not hold the wizard when a reply is already waiting. So I want a socket-aware sleep, `socket_sleep_ms(s, ms)`. It asks `take_virtual_sleep` whether the sleep is virtual. If not, it falls back to plain `sleep_ms`, which keeps the sleep hook and real behaviour. If it is, it waits up to the remaining `real_ms` with `socket_wait_readable_us`, converted to microseconds as a long. The wait only checks readability and never consumes the datagram, so `take_recovery_reply` still sees it. The caller then no longer needs clock.h directly.

A test should set virtual sleeps with a huge real part and send a datagram late. It should check that the sleep ends well before that real part and that the clock has moved by the whole sleep. It should also check that the datagram is still readable afterwards.